Ping targets are only recognised when they are IPv4 addresses, so an SNMP community string like "::1/public", with an IPv6 address before the slash, never gets that address pinged. IPv6 agents should get the same reachability check IPv4 ones do, whatever SNMP version is in use.

Today, when the community string has a slash, the part before it is taken as a ping target only if it parses as an IPv4 address. A host name such as "nohost/public" is not pinged, and a leading slash like "/127.0.0.11" gives no address. An IPv6 literal such as "::1" fails that IPv4-only check, so no ping target comes out. Because the colons in an IPv6 address never collide with the slash separator, the split itself can probably stay as it is. What has to widen is the address check behind it. That check should now take IPv6 literals, including scope ids like "fe80::1%lo". It should refuse bracketed forms, prefix lengths, empty or unknown scopes, trailing junk and malformed addresses.

Once the probe accepts v6 targets, it needs ICMPv6 echo plus a mapping for ICMPv6 error codes. Those codes differ from ICMP's and get their own reason cases in the probe tests. Here I add one case: SnmpV2c on device "127.0.0.1" with community "::1/public" yields target "::1" with the final flag true, as in the other slash cases. This pins down that an IPv6 address before the slash is pinged.